When the display variable is set but nothing serves it, orvana fails badly. Examples are DISPLAY pointing at an X server that isn't running, or WAYLAND_DISPLAY naming a socket with no compositor. The output is probably Qt's own multi-line complaint, and the exit is not a clean one. We already refuse cleanly when no display is set at all. This case should behave the same way: exit status 1, nothing on standard output, and a single stderr line beginning "orvana: the display could not be opened (" followed by the variable and its value. That way users and scripts can tell at once which setting is wrong.

Today main asks the command line to refuse a start when no display is configured at all, and refusesToStartWithoutDisplay covers that. Once a display variable exists, main picks the platform with DisplayPlatform::chooseBeforeStart and constructs QApplication directly. If the platform plugin cannot connect, whatever it prints and however it exits belong to Qt, not to us. That is probably several lines and an abort rather than a normal exit code. Nothing of ours runs between the failed connection and the process ending, so we cannot word the message or choose the status.

I could probe the display myself before creating the application, by connecting to the X server or the Wayland socket by hand. That duplicates what the plugin does and can disagree with it. I would rather put a guard around the QApplication constructor itself. In main that becomes a DisplayPlatform::OpeningGuard held in an optional: it is built in place just before QApplication and reset right after construction succeeds. The guard's job is presumably to step in only while opening is under way. It should replace the plugin's failure output with our single line naming the variable and value, and exit with 1. Its implementation still needs care so that nothing of Qt's text leaks out first.

To test this, the run helper needs to set environment variables beyond QT_QPA_PLATFORM. I'll give it an extra list of name/value pairs that are inserted after the usual removals, so a test can put back exactly the display it wants. The new data-driven test has two rows. The X11 row uses DISPLAY=:987 with the default platform, relying on platform choice to land on X11; nobody listens on that display. The Wayland row forces the wayland platform with a WAYLAND_DISPLAY socket name that no compositor owns. One edge case matters: without XDG_RUNTIME_DIR the Wayland client library prints a line of its own. A real session always has a runtime folder, so the test supplies a fresh QTemporaryDir as XDG_RUNTIME_DIR to match that and keep the count honest.

The test should pin down exit code 1, empty standard output, and exactly one newline in stderr. It should also check that stderr starts with "orvana: the display could not be opened (" followed by the variable, "=" and the display value, so both the wording and the reported setting are fixed. main also needs the optional header for the guard's holder.